The service now runs its own code under a process-wide gate, so that at most one thread at a time executes application code. The synchronous socket stream used for HTTP connections still waits on the socket while holding that gate. A slow or idle peer therefore stalls every other connection. The stream should let go of the gate whenever it actually has to wait for the peer. It should not pay for handing the gate over when a request is already there or a reply fits straight into the socket buffer, because health-check throughput matters.

FdStream today wraps a connected descriptor, and every read and write goes through WaitFor with a poll bounded by deadline_. WaitReadable just polls. read_some loops on WaitFor(POLLIN) and then a blocking recv. WriteAll calls ExpireAfter, WaitFor(POLLOUT) and a blocking send for each chunk. None of this knows about the gate from platform/gate.h. A thread that sits in poll waiting for a keep-alive client's next request keeps the gate, and with the gate on that thread is the only one allowed to run own code. The other files already give the gate up around disk work, posix_spawn, waitpid and child-output polls, so the socket stream is the obvious remaining place where a thread blocks while holding it.

The simplest fix is to wrap every WaitFor in a GateRelease. But a release and reacquire costs a hand-over each time. Under load, the request is usually already in the buffer, and a small reply usually fits in the send buffer. So I try the operation first without waiting. WaitReadable does a zero-timeout poll. read_some does recv with MSG_DONTWAIT. WriteAll does send with MSG_NOSIGNAL | MSG_DONTWAIT. Only on EAGAIN/EWOULDBLOCK (or a not-ready poll) do I take a GateRelease scoped to the WaitFor, then loop and retry with the gate held again. EINTR retries without releasing.

Making read_some non-waiting has one edge case. The deadline used to be checked only inside WaitFor. If a peer streams bytes so that recv always succeeds, the loop would never look at the clock. So I add an Expired() check at the top of each read iteration that returns beast::error::timeout. For WriteAll, the old code reset the deadline before every wait. I keep the same per-progress semantics by calling ExpireAfter once before the loop and again after each successful send, so each wait for room is still bounded by timeout_ms from the last progress. A send that returns 0 is not counted as progress; it goes on to the wait. Errors other than EINTR/EAGAIN fail as before. recv returning 0 is still eof.

The header comment should state the try-first rule, so nobody later adds a wait while holding the gate. Other callers that block on sockets, such as accept loops, probably need the same treatment and still need a look.

Tests should pin down several things with the gate enabled. A second connection is served while a first client sits idle on keep-alive. A peer that never sends still gets a timeout. A peer that trickles data continuously still hits the read deadline. A write to a reader that never drains fails after roughly timeout_ms without progress. Large replies that exceed the socket buffer arrive intact. The new throughput benchmark covers the cost side.